The sources are not laid out consistently. Some files indent with two spaces and others with four, long calls wrap in whatever way the author chose, and a few lines run past the column limit. Every file should follow one house format, so that reviews show real changes and not layout noise, and so that running the formatter over any file changes nothing.

In this registry helper file the code is already four-space indented, but two statements are wrapped by hand. In SetText, the RegSetValueExW call starts on its own line under the assignment. In ReadDefaultText, the retry-loop call to RegGetValueW breaks after Text.data() and puts &Bytes alone on the next line. The formatter wraps these differently. For the first call it keeps the call on the declaration line and aligns the continuation under the open parenthesis. For the second, the whole call fits on a line of its own after "Status =". I am going with the formatter's output rather than tidying by hand, because only that stays stable when it is run again.

Behaviour must not change. The arguments, the null-name case, the ERROR_MORE_DATA retry and the error raising all stay as they are. The same pass also reaches the other files. The two-space headers move to four spaces, including the class and struct bodies and the CreateForm template, whose opening brace moves to its own line. The overlong lines in the fixture and seed code get wrapped. There is nothing new to test, but the existing tests still have to build and pass, and a check mode that runs the formatter and expects no changes would keep the layout from drifting again.